Every GUI test that drives the main window builds the same fixture by hand. Each one creates a scratch database, starts a session, logs in as "beheerder", installs a scripted message service, and creates, sets up and shows the main window. Each also has its own teardown: it closes the sub-windows, resets everything in the right order and clears the procedures cache. The copies are starting to drift. I want this setup and teardown in one place, so the member-card and layout GUI tests behave the same and new GUI tests stay short, with no change to what the tests check.

Today the member-card GUI test holds four unique_ptrs: the ScratchDatabase, the Session, the TMainForm and the ScriptedMessageService. Its init builds them one by one. It checks REQUIRE_SCRATCH, verifies that the session starts from the written ini, compares the login of "beheerder" with an empty password to 0, then sets up the window, resizes it to 1100 by 900, shows it and waits for it to become active. Its cleanup first cancels any open card edit and closes all MDI sub-windows. It then resets window, message service, session and database in that order and finally calls procedures::clearCache. The layout test repeats nearly the same code in initTestCase and cleanupTestCase. The two differ only in window geometry, in waiting for exposure rather than activation, and in a licence and member seeding step that sits between login and window creation.

I am moving this into one shared support object that both tests hold as a single member. I keep the split the layout test needs: start covers database, session and login, and a separate showWindow call takes a size. That leaves room for seeding in between. The alternative is one call that does everything, but that would force the seeding either into the helper or after the window is up. Either choice changes what the layout test measures. Teardown becomes a stop call that takes a callback, because each test has its own "throw away what was left in edit" step. That step must run while the card still exists, before the sub-windows close. The helper then keeps the existing reset order, window first and database last, and clears the procedures cache.

One subtlety is that QVERIFY and QCOMPARE inside a helper function return only from the helper. So after start I check QTest::currentTestFailed and bail out of init. Otherwise the window would be built on a session that never started. Whether a skip from REQUIRE_SCRATCH inside the helper is also stopped by that check still needs a look. The member-card test still waits for window activation itself after showWindow, because its focus assertions depend on an active window. Whether showWindow already waits for exposure, which the layout test used to do, I need to confirm in the helper.

The rest of the file is mechanical. Every use of m_window, m_session and m_berichten becomes an access through the helper's window, session and berichten members, and db() reaches dbleden through the helper's session. The include for the support header goes next to the ScratchDatabase one. A few long QVERIFY2 lines need rewrapping. The layout test also gets the new tab-order check in its check routine. That rides along with this move, but it is independent of the fixture.

Edge cases are in teardown. The cleanup must not crash when init bailed out early and no window exists, which the old code guarded with an if on m_window. The callback and the sub-window closing therefore have to be skipped when there is no window. Cancelling the card before closing matters: a card left in edit would otherwise ask a question on close. The scripted message service must still be alive at that moment, which the reset order guarantees.

The existing tests are the check. Every member-card case should pass unchanged: the menu bar counts of 8, 5 and 3, the message texts, the focus checks, and closing while editing with Cancel then Yes. The layout test should still open its windows at each screen size. Running a case that leaves the card in edit, followed by another case, shows that teardown really clears state and the procedures cache between tests.